Switching to another week in the week grid is slow and visibly busy. Every time a week is shown, each cell, length label and per-day register button is hidden and then shown again one by one. That makes the grid lay itself out again many times for a single redraw. Moving between weeks should feel immediate. The controls that end up visible should be exactly the same as today, but showing a week should not make the grid relayout once per control.

Today showWeek disables updates and calls subUnvisibleButton, which probably hides every cell, length label and register button. It then walks the week's days and calls fillColumn for each school day. fillColumn shows the length label for each period, sets the cell's visibility from whether its time code is nonzero, and shows that day's register button. Disabling updates stops repaints, but each hide and show still changes the grid's layout state. So nearly every control flips twice per week change, and each flip costs layout work.

I want to split deciding from applying. I'll give the class three bool arrays of wanted visibility, one for cells, one for length labels and one for register buttons. showWeek clears them in place of subUnvisibleButton. fillColumn records true into them where it used to call show, and t != 0 where it used to call setVisible. At the end, before updates are re-enabled, one pass compares each widget's isVisibleTo(this) with what is wanted, and calls setVisible only where they differ. Controls that were visible last week and stay visible are then never touched. I use isVisibleTo rather than isVisible so the check still works while the grid itself is hidden.

The edge cases are non-school days and anything else that skips fillColumn. Those stay all false, so their controls end up hidden, as the blanket hide left them before. subUnvisibleButton may still be called from elsewhere, which needs a look. A test should switch between weeks with different school days and period lengths, check that each control's visibility matches what the old hide-then-fill sequence produced, and confirm that unchanged controls get no show or hide events.